When a table cannot be opened, or opens but turns out not to be a valid table, the failure should be reported the same way other file-level faults are: one alert naming the file along with the message. Today the two failure paths in Table::open each build their report by hand.

Right now both failure exits in Table::open do the same two steps by hand. One is when the open via open_regular returns a negative descriptor. The other is the bad lambda that closes the descriptor and bails out. Each sets unusable_alerted_, calls alerter_.mark_unusable(base_name(path_)), and then calls fail() with its message. That pairing of "mark this file unusable" with "emit this message" is probably repeated wherever a file-level fault happens, and it is easy to get half of it wrong. I'd rather route both through a single raise_file_fault(alerter_, {message, file name}) so the message and the file name travel together.

The message texts stay exactly as they are, "Cannot open table: " plus why, and "Not a valid table (" plus what plus ")". The unusable_alerted_ assignment and the ::close(fd) in bad stay too. I'm adding a comment to say a table already reported earlier in the run is not alerted again. I still need to check that raise_file_fault marks the file unusable just as mark_unusable did, and that it reports the message the way fail() did. A test should pin down that each failure path produces exactly one alert carrying the base name and the unchanged message, and that open still returns false.